When another program already listens on the port the Hox Client takes its calls on (for example a second desk on the same computer), the login still goes ahead. The desk registers with the switchboard and only finds out afterwards that it cannot listen for calls. The login should refuse up front, before anything is registered. It should tell the user which port is taken and that another program uses it. The program should keep running with the typed fields kept, so that pressing Login again works once the port is free.

Today cmdLogin_Click, once the switchboard is located, only calls takeConfigLock before closing the window and going on. Nothing checks the call listener's port, which is m_lngPort + 1, until clsDaemon::Class_Initialize runs later. By then the desk is probably registered. A port conflict then shows up as StartFailure after the fact, not as a refusal the user can act on.

I want a check in front of takeConfigLock: listenerPortFree(). HoxConfig's login (m_config) registers no desk, so it skips the check. I could write a separate bind test in the login, but that risks disagreeing with the daemon about which addresses and families it binds, and about how it words the message. So I am adding a static clsDaemon::PortTakenText. It briefly points g_strSBIPAddress and g_lngDaemonPort at the login's values, runs a throwaway daemon's Class_Initialize, and then restores both globals. It returns the daemon's own m_startFailure text only when the error is ErrAddressInUse. That means recording the error number in a new m_startError. Other start failures are not treated as "taken" here. On refusal I log the reason, set the status, and show the text with a line saying to close that program and press Login again. The fields stay as they were.

The test holds the port with a QTcpServer on localhost and then clicks Login. It pins down that the user is not logged in, there is no FatalError, the result is 0, and exactly one message starts with "Port N, where the Hox Client listens for its calls, is used by another program". It also checks that the password is kept and no extension is registered. After releasing the holder, a second click logs in.